The code that sends one request to the agent and reads its reply is written out separately wherever it is needed: in the status command, in the client session and in the credential cache helper runner. Each copy repeats the same encode, write, read and decode steps with its own error handling, so the copies can drift apart. The agent's state module also contains the client-side status command and pulls in socket, protocol and property code it does not otherwise use. The request/reply round trip should be written once and reused, and the state module should hold only agent state and its report.

Today this file holds two unrelated things. One is `AgentState` with its `report()`, plus small helpers such as `cleaned` and `toNumber` that the report encoding relies on. The other is `statusMain`, the client side of the status command. `statusMain` reads the socket path and reply timeout from properties, falling back to `kDefaultStatusTimeoutMs` (10000) when the setting is not positive. It connects with `connectUnix` and reports `kStateDown` on ENOENT or ECONNREFUSED, and `kStateUnavailable` on any other connect error. It then chains `encodeRequest`, `writeAll`, `readFrame`, a header check, `decodeReply`, a result check and `decodeStatus` into one condition, and prints the report line by line through `printState` and `printf`. There is also a bare `Props(false);` statement at the top whose purpose is unclear.

That chain is the same round trip the client session's `exchange` and `runCacheHelper` each write out by hand. Those two are being moved onto one shared exchange, which reports failures by step: encode, send, receive and answer. The status command belongs with them, not inside the state module. Its presence here is the only reason this file includes `agent_protocol.h`, `agent_socket.h`, `paths.h`, `pn.h`, `props.h`, `<cstdio>`, `<cstring>` and `<vector>`. Once it is gone, this file needs only `<errno.h>` and `<cstdlib>` for `toNumber`'s `strtoll`, and the state code no longer depends on the client transport.

I could leave `statusMain` here and just swap its long condition for the shared exchange. That would still tie the agent's internal state to property lookup and socket paths, and keep `printState` and the output formatting in a file the daemon links for other reasons. Taking the whole function out is cleaner. `AgentState::report()` stays exactly as it is, and the status command can live next to the other client code.

The move must keep the behaviour the command has today. Connect failures split into down and unavailable by errno. A nonpositive timeout falls back to the default. A failed exchange or an undecodable report prints unavailable, with the agent's error text appended when there is any. A `reachedAgo` below zero prints "never". An empty kdc prints "(address unknown)" and an empty keytab prints "none (KDC not verified)". The exit code is 0 only when the state is connected, and 1 otherwise. `printState` always returns 1, so every failure path exits with 1, and that must stay true. Whatever declares `statusMain` in a header, and whatever dispatches to it, probably still needs a look so the symbol is found at its new place. The build file listing sources may need an update too.

Tests should pin down the status output and exit codes for four cases: no listener or a refused connection (down), a broken connection (unavailable), an agent that answers with a non-success result (unavailable, with its text), and a connected agent with "never" versus a known KDC. A small check that this file still builds and that `report()` still fills `reachedAgo` only after a KDC was reached would catch any include I drop by mistake.